After a self-update on Linux, the shell relaunches itself. A shell that is already running for the same data root may still be up at that moment. The new process should take that running instance's place instead of deferring to it. Otherwise the update never actually comes into use.

Today relaunchBundle on the non-mac path starts <bundle>/Lumivant with no arguments, detached in its own session. The startup code is gaining a single-instance gate per data root. A plain start that finds a shell already running activates that shell and exits. That is right for a user launching twice. It is wrong for the relaunch after a self-update, because there the running instance is the old one on its way out, and the new one would hand itself over to it. The relaunched process needs a way to ask to replace the running instance.

I'll declare the argument in this header next to relaunchBundle so both the launcher and main share one constant. I'll use GLib's own "--gapplication-replace" name rather than inventing a private flag. Main compares argv[1] against it to choose replaceRunning. The macOS path through /usr/bin/open -n stays untouched. A test should check that the relaunched argv carries exactly this argument after the executable. It should also check that a start without it still defers to the running instance.